Several extension modules still bound re-entrant calls into the caller's Python code in their own way. Each keeps a private copy of the same " while calling a Python object" message and builds a recursion guard from it, while other modules already use the shared call-level guard. The prompting functions (get_yes_no_string, get_answer, ask_continue, ask_continue_if_exist) should use the shared guard like the rest, so nesting is limited and reported the same way everywhere.

Today each of the four prompting functions opens with a host::RecursionGuard built from a file-local constant, nested. Each returns nullptr when the guard refuses. The constant's comment gives the reason for the guard: the streams, the default's comparisons and the module's functions are the caller's code and may call back in. Other modules, such as the one defining printFullRouteList, already open with a bare host::CallLevel and the same early return. So this file is one of several that still use the older pattern, and the conversion modules and the environ stack holder have the same duplicated constant. I want one way to do it. The message text and depth policy then live in one place, and no file has to restate them.

The change is mechanical. I swap each guard for host::CallLevel, keep the `if (!guard) return nullptr;` check so the error path stays where it is, and delete the nested constant and its comment, since nothing else in the file uses it. I leave the readline/end-of-input flag logic alone. The other files get the same treatment, and a few stray blank lines, most of them near namespace openings, are tidied too. I still need to confirm that CallLevel raises the same kind of error the old guard did, and whether its message matches. A test should have a stream or default whose comparison calls get_answer or ask_continue again without end. It should check that this ends in a clean Python exception rather than a crash, and that ordinary single-level prompting still returns the same answers.